Text drawing through TextOut and DrawTextExW is slow. The cost grows with pixels that are never touched: every pixel of every glyph row is tested, the opaque background is filled row by row, and the full width of a long run or line is measured even when the clip ends early or nothing needs the width. Screens full of text, such as clipped lines and left-aligned multi-line DrawTextExW calls, should draw noticeably faster. The pixels written, the line breaks and the sizes that DT_CALCRECT reports must stay exactly the same.

Today a glyph's ink is stored as one byte per pixel. `draw_run` clips each glyph against `limit` and then, for every visible row, calls `fill_masked`, which loops over every column and writes where the byte is non-zero. Most of a glyph box is empty, so most of that work tests zeros. In opaque mode the run first measures its whole width with `run_width`, even when the clip ends a few pixels in. It then fills the cells one row at a time through `fill_span`. In DrawTextExW, `next_line` also measures every character of every line, even for a plain left-aligned draw with no word breaking, where the width never affects placement.

I want to pack each glyph row into 64-bit words, with bit i of word w standing for column 64w+i. A row's lit pixels can then be walked with `countr_zero`, clearing the lowest bit each time, so the cost follows the ink rather than the box. Clipping columns becomes an AND with a mask of the wanted bit range. That lets one call per column word cover all visible rows, instead of one call per row. The rasteriser has to fill the words instead of bytes, `glyph_image` gains a words-per-row count, and the bitmap gets a bit-row fill in place of `fill_masked`. On 8-bit bitmaps it can walk a running row offset with a signed step for bottom-up storage. Other depths go through `put`. I could keep the bytes and just skip zero runs faster, but testing each pixel would still scale with the glyph's area.

The column mask needs care. For a word w, the wanted range is first_column−64w to end_column−64w. After the first word the start goes negative and has to clamp to zero. An end of 64 or more must give all ones rather than shift by 64. Glyphs wider than 64 pixels, such as large sizes, must draw correctly across words. If the clip leaves no columns, nothing is drawn. If the clipped drawable area is empty, `draw_run` can return before doing anything.

For the opaque background, `run_width` can stop once the width reaches `limit.right − device_x`, because the cell rectangle is cut to the limit anyway. If that bound is zero or negative, the loop does not run and the cut rectangle is empty, which is correct. Filling a rectangle in one call also suits `pattern_fill`'s PATCOPY path, so I'll replace `fill_span` with a `fill_rect` that memsets each row on 8-bit bitmaps and uses `put` otherwise.

In `next_line`, when there is no word breaking and the caller needs no widths, only the end of the line matters. I can scan to the next newline (or to the end when single-line) and report zero widths. The caller needs widths when measuring or when DT_CENTER or DT_RIGHT is set. I still need to confirm that `layout_width` and `widest` only matter in those cases, and that no other format flag reads the line width. The CR, LF and CRLF handling should live in one helper, so the fast path and the measuring path cannot drift apart.

Tests should check that the drawn output is identical to the byte-per-pixel version. They should cover glyphs clipped on every side, a glyph wider than 64 pixels clipped in its second word, and opaque runs clipped short of their end, on both 8-bit and other-depth bitmaps, including bottom-up ones. They should also check that left-aligned, centred and right-aligned multi-line text breaks at the same places with "\r", "\n" and "\r\n", and that DT_CALCRECT still returns the same rectangle.